When the parameter grids fail to load while the folder is still changing, and the retry fails too, the cache reports a generic "grids are being replaced" error naming a fixed file. That hides which file actually failed and why, and it does so even when the set is broken for good. The error should carry the real file, kind and detail, with a note that the grids may be mid-replacement.

Today LoadWhole catches the Error from ParameterGrids::Load and rereads the stamps. If they differ from before, or the set is still settling, it swallows the error and returns nullptr with changing set. Current tries once, sleeps for the smaller of settle_ and 200 ms, and tries again. If that second try also yields nothing, it throws GridsBeingReplaced with InputPastEndOfFile and kA2Raster, whatever actually went wrong. A folder that keeps getting touched, or one whose stamps never settle, can hide a real parse error in some other file for good.

I'll add an optional<Error> out-parameter to LoadWhole and set it only on the swallowed path. Current then rethrows as GridsBeingReplaced using the failure's kind and file, with the original detail and Italian detail plus a note that the grids may be being replaced. I'm keeping the GridsBeingReplaced type so callers that catch it still do. If no failure was recorded, which probably happens when a load succeeds but the stamps move during the read, the old generic message stays.

Because failure is shared across both attempts, a first-attempt error can still be reported when the second attempt returns null without failing. That is acceptable, since it is still a real error in the set. A test should make a file malformed while its stamps keep changing and check that the thrown error names that file and includes its detail.